The result column tables and the small text helpers around them refer to language texts by bare integers. Headers use 100 to 124 and 223, tag headers are counted up from 107, the byte unit is 61, and the duplicate statuses are 135–138 and 247. Nobody can tell what text a column shows without looking up the number, and a renumbered or mistyped id fails silently. I want every text reference in this code to name the text it means and to be checked by the compiler, while the headers, units and status labels shown to users stay exactly the same.

Today this file builds the searched, named and duplicate column tables with integer header ids. One example is `{C::kPath, 101, ...}`. The tag columns come from `WithTags`, which fills sixteen slots starting at `first_tag` with `kFirstTagHeaderId + i`, where `kFirstTagHeaderId` is 107. The helpers work the same way. `HashColumnHeader` looks up 106. `SizeText` looks up 61. `CurrentFileLabelText` looks up 0. `DuplicateStatusText` keeps an `int id = 0` and uses zero to mean "no status", which quietly relies on no real status text ever having id 0.

The project now has a `TextId` enum. The other files show `LookupText` taking it, `ResultColumn::header_text_id` being compared against it, and the main-window caption table being moved over to it, so this file has to follow. With `header_text_id` typed as `TextId`, the integer initialisers would no longer compile, so the choice is made for me.

The tag headers need care. I could cast `107 + i` into the enum, but that keeps the hidden assumption that the tag headers are contiguous and in `MediaTags` order, and it defeats the point of naming them. Instead I'll write out `kTagHeaders` as an explicit array of sixteen enumerators, sized `kMediaTagCount` and commented as being in `MediaTags` order. Then `WithTags` just indexes it. The order I follow is MP3 v1, MP3 v2, WMA, OGG, each with artist, album, title and comment, which matches the existing `tag_index` of `i`. A test expects index 22 of the searched table to be the OGG comment header, and that confirms the ordering.

For `DuplicateStatusText` I'll use `std::optional<TextId>` in place of the zero sentinel. The enum has no neutral "no text" value, and I don't want to create one or borrow `kFile`, which is what id 0 means. The precedence stays the same: later checks overwrite earlier ones, so Linked wins over Copied, then Moved, Deleted and Marked. When nothing applies, the result is still an empty string. `kNamedColumns` keeps patching column 1, now to `T::kFilesHeader`. I'll add a `using T = TextId` alias next to the existing C/A/B aliases so the table rows stay readable. The `std::optional` requires `<optional>`, and I'll sort the includes while I'm touching them.

Everything else stays as it is: widths, alignments, backgrounds, tag indices and `first_tag` positions 7 and 8. Only the header identifiers change, so the layout users see is unchanged as long as each enumerator maps to the same number it replaces. I can't confirm that mapping from here. I need to check the enum definition to make sure, for instance, that `kFoundFilesHeader` is 101, `kDuplicateFilesHeader` is 123, `kStatusHeader` is 124, `kBytesUnit` is 61 and the status enumerators are 135–138 and 247. Any language file keyed by number probably depends on this.

The tests should pin the column tables by enumerator. That means the path headers for all three kinds, the status header, the last tag header and the last `tag_index` being 15. The main-window text test already checks that every referenced id has a non-empty built-in English text, and that covers the new tag array indirectly. A status-text check for an unmarked row returning empty, and for Linked overriding Copied, would guard the change from sentinel to optional.